FeishuUserInfo's JSON layout is written out twice: the file reader lists its fields in a record spec, and to_json builds the object by hand. The two can drift apart. I want the field list declared once and used by both the parser and the writer, with the same keys, order and nullability as today.

Right now user_spec builds a json::RecordSpec<FeishuUserInfo> by naming seven fields. In that spec access_token uses Missing::Default, so in the array form it may be left off. Separately, to_json sets the same seven keys one by one, and an opt helper turns absent email and access_token into null. Nothing keeps these two lists in sync. Other types are moving to a single reply::Shape specialisation: AiConfig, AiExtractedRecord, ManualRecord, QaSource, QaAnswer and OpsRecordPage. I'll do the same for FeishuUserInfo in its header, right next to the struct. That means closing the namespace, specialising kavro::reply::Shape, and reopening the namespace. It also needs reply_fields.hpp included.

The field order has to stay name, en_name, avatar_url, open_id, union_id, email, access_token. access_token keeps json::Missing::Default, because the array form depends on it. Once that's in place, user_spec becomes reply::reader_spec<FeishuUserInfo>(), to_json becomes reply::value_of(u), and the opt helper goes. Tests should pin down two things. First, the seven-key order, with null for absent optionals. Second, that a six-element array still parses while a shorter one still fails. A round trip through parse_feishu_user and pretty_text should also be covered.